The game is about to skip levels that are unused or damaged. Nothing yet checks that a shipped level can be skipped that way by mistake. Each shipped level must be counted as playable by the game's own check. Each one must also draw a real silhouette for the player to cover, so a broken level cannot hide in the shipped set.

The shipped-levels test already checks several things for every level. It checks the piece count, that the puzzle set row is 0 or 1, and the rotation families. It then builds the level, frames the row, and places each real piece. The level store now marks levels Damaged and offers LevelPlayable, which the game will use to pass over levels. A shipped level that fails that check would just disappear from play. The current test would not notice, because it never applies the game's own playable check. So I assert LevelPlayable(level) next to the puzzle-set check, since that is the same rule the game applies.

I also want to know that the built level shows something to cover. The placement loop is probably only meaningful if the field has a silhouette to begin with. After Frame(row), I count the silhouette pixels in GrabPlayField() and require at least SOLVE_TOLERANCE. That keeps an empty or off-board level from passing as trivially solved.